The ChatWindow and ConnectModel test fixtures, plus the Trial test, each carry their own copy of the code that counts requests per path and waits for a request to be answered. Keep one shared version on the cloud test harness so the copies can't drift apart.

Right now the ChatWindow fixture defines `requests(path)` by walking `h.server.requests()` and counting matching paths. It also defines `answered(total)`, which asserts `waitForRequests(total, 5s)` on the server, asserts `waitForWork(5s)` on the main executor, and then runs the pending work. ConnectModel has the same two helpers almost word for word, and Trial counts paths the same way as `count`. Since the ChatWindow and ConnectModel helpers work against the `CloudHarness` members `server` and `main`, the harness is the natural home for them. I'll put the path counter next to `requestPaths` as a free function so Trial can use it too, because Trial owns a bare server and has no harness.

In ChatWindow I'll keep `requests` and `answered` as one-line forwards to `h`, so none of the call sites change. One thing to check: once the ASSERT_TRUE calls live inside a void harness member, a failure returns only from that member and not from the test. That was already true of the fixture helpers, so nothing changes there. The existing tests continue to serve as the check.